Several things in the workspace store need fixing or adding. The library folder is created with the default mode and only narrowed afterwards, so it is briefly open to other users. When creation fails, the error is unclear. Library search ignores the user's language when it matches letter case, so Turkish dotted and dotless i do not match as a Turkish user expects. The suggested export file name copies the decoded host as it is, so it can contain path pieces, hidden names or invisible characters. The store also has no way to run an approved MCP tool call and record its exchanges. Finally, "Check for Updates" should open its panel only after the settings sheet has closed.

Right now the constructor calls std::filesystem::create_directories on the library path. Only if that call reports a new folder does it narrow the mode to owner_all. Between those two steps the folder carries whatever the umask allows. The error text is just the bare error_code message after "Library: ". I want the folder private from the moment it exists. So the parents get create_directories with the default mode, since they are shared, and the library folder itself gets ::mkdir with 0700. EEXIST means an existing folder, which I take as it is after a stat confirms it is a directory. Anything that is not a directory is reported as ENOTDIR. The message names the folder: "The folder \"name\" could not be created: reason." That lets callers match on "Library: The folder \"". The constructor then only reads the index on success. It no longer sets directoryReady_, so I still need to check where that flag is read.

Library search uses QString::contains with Qt::CaseInsensitive, which folds case without regard to locale. In Turkish, "I" is the capital of "ı" and "İ" is the capital of "i", and Qt's folding gets this wrong. I will lower-case with ICU under icu::Locale::getDefault() and then foldCase, for both the search text and each scan's domain plus collection, and compare with indexOf. collectionNames already has a lambda that turns a QString into an icu::UnicodeString. I will hoist it to a file-level helper so both places share it. The folded search is computed once, outside erase_if.

The tool call is new work. run refuses while busy_ or toolBusy_ is set or when there is no report. It then sets toolBusy, clears the error, and starts a worker on task_ with the stop token. The worker calls engine->run on a copy of the report. On success it posts back a handler that sets the report, saves it, selects the last POST exchange as evidence, sets the status to "Tool response recorded", bumps the graph and ends the operation. On failure it drains the engine's leftover exchanges for that server, appends them to the report, and saves, because a failed call's exchanges are evidence too. It sets the error before it saves. cancel now remembers the status it replaces, unless that status is already "Cancelling…". A failed call restores that remembered status so the status line does not stay on "Cancelling…". endOperation must clear toolBusy as well as busy.

defaultExportName has to cope with a percent-decoded host. I walk its code points and replace '/', control, format, line-separator and paragraph-separator characters, and dots at the very start, with '_'. I stop before the UTF-8 length would pass 255 minus the suffix's byte length, and I stop only on whole code points. A host of 300 'h' characters must therefore come out trimmed.

The smaller items are these. checkForUpdates calls updater_->check(true) at once when settings are closed. Otherwise it closes the sheet and defers the check with a 300 ms single-shot timer, so the panel follows the sheet instead of colliding with it. The default updater now comes from AppUpdateController::fromBundle. A secrets dependency, when given, builds the keychain, and the header exposes it through keychain().

For tests, I will set the umask to 0 so only the store narrows the mode. A missing nested path must end at 0700. An existing 0755 folder must stay 0755. A path under a plain file, and a plain file itself, must report an error starting with "Library: The folder \"". Search needs a locale table: in en_US, "ISTANBUL" matches and "IRMAK" does not match the dotless-i host. In tr_TR, "İSTANBUL" and "IRMAK" match and "ISTANBUL" does not. Export names need cases for long hosts and unsafe characters.